The spectrum input tests are long and repetitive. Every test builds its own log stream and script port, calls the input command, and then checks fields one at a time in long runs of EXPECT_EQ. Only the failure test checks that the script port itself did not fail. The failure cases copy the same call-and-check pattern five times. I want these tests shorter and uniform. Every scripted run should also confirm that the script was consumed cleanly. Coverage and the exact expected values and messages must not change, so the tests stay easy to read alongside the other compacted suites.

Today each test in SpectrumInputTest repeats the same setup: an std::ostringstream, a ScriptPort over the script text, and a call to InputSpectrumCommand(*ws_, port). Only FailuresLeaveTheSpectrumAsItWas wraps this in a local lambda, attempt, and only that lambda checks EXPECT_FALSE(port.failed()). The other tests never check whether the script was answered cleanly. A test could pass while its script was misread, provided the spectrum happened to come out right. The assertions are also scattered: eight separate EXPECT_EQs for the first test's bounds, five for the ASCII case, four for the "unchanged" comparison.

I plan to move the lambda's body onto the fixture as a member that takes the script and returns the command's result paired with the log text. Because it always checks port.failed(), every test gains that check. I am choosing a fixture member over a free helper because it needs ws_ and should sit next to Write. A small Logged helper wraps the find-not-npos idiom, which makes the message checks read as booleans. Structured bindings on the returned pair keep the call sites short, and tests that only need the outcome take .first.

For the grouped field checks I compare std::tuple against std::tuple. A mismatch still prints both tuples, so the diagnostics stay useful while many lines collapse into one. I need to watch the element types. maxValue and sp[] are doubles, so the expected tuples use 400.0 and 50.0, and tuple equality compares element by element. The comments that explained individual values move above the grouped check, including "no ini-bounds were given" and "Restore ini-bounds is checked at first".

The failure cases become a loop over pairs of script and expected log text, with each failing run checked the same way. Two details matter here. The first pair fixes the element type as pair<std::string, const char*>, so the cancel-only entry spells std::string explicitly to keep the braced list consistent. The two cancel cases expect no particular message. I give them an empty string, which Logged always finds, so those entries effectively check only that the command returns false. That is all they checked before. The too-long, huge-number and missing-file cases keep their exact message substrings. After the loop the spectrum must still equal the snapshot in a2, b2, sp and err.

I am also folding PoorDataScale into the failure test, directly after the all-zero case. The all-zero read is refused and writes "++++ Error, wrong reading" to reportLines[0]. The sub-1 file is then accepted with the "Poor data scale, max < 1" message and maxValue 1.0. Running it after a refused read in the same workspace is a small change of context. I expect a successful read to replace the spectrum regardless, but I should confirm nothing from the refused read leaks into it. The 40000-entry string is now built with std::string instead of a stream, and files are written inline where they are used.

No production code changes here. Only the includes for tuple and utility are needed. What the tests must keep pinning down is the following. For the first test: file type 3, a1 through a2 of 1 to 7, inner bounds 2 and 6, interval 2 and 5, max 400, the error at channel 4 equal to sqrt(400), lastDir, the report line, the help text and the results file. For the binary case: the variance formula at channel 5 and the restored ini-bounds 10 and 50. For the ASCII case: the line indicators 1, 3, 2 and the bounds 100, 102, 101. For the failures: the spectrum stays untouched, and each failure that has a message produces its exact message.